Fitting number texts into report columns is a hot spot in long calculations. Every value is scanned and rebuilt through the general number path each time it is fitted, including the ordinary case of a plain decimal such as "12.5" or "-3". The same texts are also fitted repeatedly: once when a row's values are computed, again as they propagate, and again when quantities and prices recur from row to row. I want this step to be noticeably faster on such workloads. The fitted output for every input and column setting must stay byte-for-byte identical to what it is today.

Today NumFitColumn runs the full path for every text. It calls ScanNumber, converts the result with ToDecimal, classifies it against the column, and for a value builds the string through helpers like SignedWhole, RightAlign and FitValue. Any result wider than the column is replaced with a run of "+" or "-". That is correct, but it allocates several temporary strings per call and handles exponents and rounding to 15 significant digits even when the text has neither.

I see two separate costs. The first is general scanning and building for texts that don't need it. The second is repeating the same work for texts already fitted. I'll address both. Rewriting ScanNumber itself would touch every caller and its rounding rules, so I'll leave it as it is. Instead I'll add a narrow fast path in front of it. Most texts are an optional "-", digits, an optional "." and digits. With at most 15 significant digits and a column of at most four decimals, neither exponent rounding nor 15-digit rounding can apply. For those texts I can split out the whole and fraction parts with leading and trailing zeros stripped, fill a Decimal, and still use the existing Classify. That way zero, over and under keep the same meaning. The value is then built in a fixed stack buffer and right-aligned into the text. Anything else, including an "E", a "+" sign, blanks, or more than 15 significant digits, returns false without touching the text and goes the old way. The rule that a bare point gets "0" or "-0" in front of it is needed by both paths, so I'll move it out of FitValue into one shared helper rather than copy it.

On top of that I'll keep a small per-thread table of recent results: 256 slots, indexed by a hash of the text mixed with the column's width, decimals, wholeNumber flag and zero character. A hit requires the stored text and all four column fields to match exactly, so a collision can only cost a miss, never a wrong answer. Making the table thread_local avoids any locking. Texts longer than 40 characters skip the table, which keeps each slot's strings small. This needs std::hash, so I'll include <functional>.

The fast path has edge cases that must agree with the general path. A negative sign on an all-zero number must not count as negative. A lone "." or "-" has no digit and must fall through. The column width is clamped at zero before assigning blanks. With zero decimals, a fraction-only negative value is written as "0". When the only nonzero fraction digits lie beyond the column's decimals, the whole-less value becomes blanks. Without a point, or with an all-zero fraction, the decimals are written as "." and zeros when the zero character is '0', and as blanks otherwise. A short fraction is padded with the column's zero character. A built result wider than the column becomes the "+" or "-" fill, as before.

Other parts of the project are probably being tightened in the same spirit, such as a quicker cell parse for fixed sums. This function doesn't depend on them, though.

Tests should compare the fast path against the general path over a broad set of texts. That set should include leading and trailing zeros, "-0", "-.5", ".", "", 15 and 16 significant digits, and exponent forms. It should run them across widths, including zero and very narrow, decimals 0 through 5, both zero characters, and wholeNumber on and off. It should also pin that fitting the same text twice, or the same text into two different columns, gives results identical to uncached fitting, and that a text longer than 40 characters still fits correctly.